Rendering with names that are not valid UTF-8 only has a shallow check today. It covers a directory inside the working directory and only confirms the files appear. I want proof that paths reached through a parent directory work, and that the audio and frames are byte-identical to a render with plain names. The guard that refuses to let an output overwrite one of the project's media must also recognise that medium when its path holds such bytes. The error must show the octal-escaped path.

The current case makes caf\351 inside the working directory, copies p.xml into it and renders every output there. The check lists the directory and compares the saved project with the original. That shows the bytes reach the filesystem, but not that the outputs are right. It also never uses a path with a ../ prefix, so resolution relative to the project file and the working directory is hardly exercised. I move the directory to ../caf\351 and address everything through that prefix. The check command first renders the same project with plain names (a.wav, f%d.png) through ZV_ZVRENDER. It then compares a.wav and f1.png against those reference outputs, keeping the listing and the s.xml/p.xml comparison. I use mkdir -p so the step works whether or not the directory already exists.

The second case targets the overwrite guard. I copy clip.mkv into ../caf\351 and use sed to rewrite the project so it refers to the medium as plain "clip", relative to its own directory. Then I pass --wav ../caf\351/clip.mkv, which is relative to the working directory. Both spellings have to resolve to the same non-UTF-8 absolute path for the guard to fire. The expected result is exit code 2 and a message naming the argument and the medium as aRoot plus "/caf\\351/clip.mkv", both octal-escaped. The check command is empty, since the refusal itself is the point. Whether the guard's path comparison already handles these bytes still needs a look when I run it.